The calibration run page ends every run with the same "校准停止!" box. A finished run, the end of the uniformity phase in a two-phase run and a stop all look alike. After a save there is no word that the data was stored. Stopping while still waiting for the start time asks whether to save and then writes an empty project record. The operator also has no live view of the run: which phase it is in, time left before the start, progress, or each probe's figures.

What is wanted:
- Each message says what happened: run finished and saved, first phase done and press "继续" for the rate phase, or data saved after a stop.
- Stopping before any sample asks nothing and stores nothing.
- The page shows the run's state while it runs.

Today the page reports the end of any run with the same "校准停止!" text. A two-phase uniformity-plus-rate run produces that text twice. When the user stops a run and answers Save to "是否保存数据?", the question is the only box that appears. Stopping during the wait before the start time also asks that question. Answering Save stores a project with no rows, so the existing test expects one entry under "等待" and an empty row list. Nothing on the page tells the operator which phase is running or how long until sampling starts.

The generic text is the real problem. The operator cannot tell a completed, saved run from an aborted one. After the uniformity phase they get no cue that pressing "继续" is what starts the rate phase. I want these outcomes to read differently:
- A run that completes says "校准完成，数据已保存！".
- The end of the first phase of two says "均匀度校准完成，请按“继续”开始升降温速率校准！".
- A stop followed by Save confirms with "数据已保存！".

The two-phase stop and the single-phase stop tests should then expect the question followed by that confirmation.

For the early stop, I could keep asking and simply skip the empty write. But a question whose answer changes nothing is noise. So if no sample has been taken, the page asks nothing, closes the instrument and leaves no project record. The test stops answering Save, checks that no box was shown, and checks that projects under "等待" are empty. While it waits, the page should count down. The start is set an hour ahead, so right after the instrument opens the countdown text begins with "距开始：00:59:" and progress reads 0.

The communication-failure path needs care. It still asks "通讯异常，是否保存数据?" with Save and No. If the user saves, a "数据已保存！" confirmation probably follows. The test therefore can no longer rely on exactly one box or on the last box. It should wait until at least one box has appeared and inspect the first. The run that fails halfway through now shows the uniformity-complete text before "连接设备失败！". Nothing is stored under "半途", as before.

To support this the page needs a status area. It shows the phase, ending in "已结束" when the run finishes. It shows the countdown or elapsed time and a progress value. It holds a per-probe range table with one entry per channel, which is 16 for this standard, each marked seen once data has arrived. The test needs read access to these, probably through small accessors like the existing chart one.

The tests I am adjusting should pin down several things:
- The exact message sequence for each way a run ends.
- No prompt and no project after a stop before the start.
- The countdown prefix and zero progress while waiting.
- The phase text and a full 16-entry probe table, including the last probe, after a finished run.

The audit details, chart series counts and stored calibration dates stay as they are.